When the source parent folder sits on a disk mounted read-only, a move run does not give a useful answer. The Trash check can refuse first and advise deleting for good, which cannot help, or the run stops at the first file. Instead, the run should refuse up front, name the disk by its mount point, and state that nothing was moved or deleted.

Right now `MoveRun::run` calls `checkSource`, then `m_layer->checkRemovalUsable(sourceParent)`, and only then opens the `HeldFolder`. On a read-only mount the Trash check refuses with advice that does not fit the real cause. I'll declare a source-writability check in this header, next to the disk-fault explanations, taking a `HeldFolder` so it can `fstatvfs` the held descriptor. It refuses only when `ST_RDONLY` is set. If `fstatvfs` itself fails, it returns success and lets later steps report. The error is built from `EROFS` with `kMoveOutOfText`, so that constant must move out of the anonymous namespace and become extern beside `kMoveIntoText`. The disk is named by `mountEntryOf(...).mountPoint`, falling back to the source path when that is empty.

In `run`, the folder is opened first, then writability is checked, then the Trash check. Tests should pin down three things. A read-only source fails before any file or Trash step. The advice names the mount point. A writable source proceeds as before.